When the program is stopped (SIGTERM and the like) just as the main window appears, before the day has been resumed, it quits at once. A stop a moment later behaves differently: the journal of a run with no busy post is removed, and one with busy posts is kept. An early stop always leaves the journal as it is, even when no post is busy, so the next start sees a stale day. A stop at any moment should end the program the same way: code 0, no error box, and the journal handled by the same rule.

Right now, ExecuterProgramme creates the main window and then installs a stop handler that only calls QCoreApplication::exit(0). After that it shows the window and queues the creation of the other windows and the resume of the day. ReprendreJournee later replaces this handler with the real one, which queues Arreter through Executer. So a stop that arrives before the resume skips Arreter completely, and whatever journal exists stays on disk. That is correct when posts are busy. It is wrong for a fresh start, and wrong for a resumed day with no busy post.

I don't want a second, simplified version of Arreter's journal logic. The early handler should finish the pending start with suite.Terminer(), then call Arreter(signal), but only if echec is not set. When creation has failed, that path already has its own outcome, probably the last-chance box and code 1. This handler captures suite and echec by reference from the ExecuterProgramme frame. Once exec returns, a late signal must not reach those objects, so I put the normal journey stop back in place at that point. Since this install is now needed in two places, it moves into a small helper that ReprendreJournee shares. The handler also has to be installed before FenPrincipale->Montrer(), so that a stop raised as the window shows is caught by it.

The test should raise SIGTERM on the main window's Show event instead of its first Paint, which is as early as a stop can come. It should cover three cases: a fresh start, a resumed day with no busy post, and a resumed day with posts 3 and 11 busy. In every case it should check exit code 0, that no box is shown and that the windows are destroyed. The journal should exist only when posts are busy, and in that case its content should be unchanged.